Layout scaling can't be tested today. When a form loads a stored layout, the fonts and geometry are scaled to the screen's pixels-per-inch. That value is always read from the real screen, so a test only exercises whatever resolution the test machine happens to have. That is usually 96, where nothing scales.

I want a way to load a layout as if the screen had a given resolution, such as 144. A test could then check that fonts grow by the DPI ratio and that positions and sizes follow the scaled font. It should also confirm that 96 leaves everything as stored. Ordinary callers should keep the screen's own resolution without changing their code.

Right now `TForm::LoadLayout` calls `ReadLayout`, and that builds a `Scaler` whose constructor always takes `platform::ScreenPixelsPerInch()`. `Apply` returns values untouched when the ppi is 96 or the value isn't an integer. Otherwise it scales fonts by resolution and geometry by the height the scaled form font gives "0". The weak point is that the resolution comes from the real screen with no way to pick it.

I'll thread an `int pixelsPerInch` from `LoadLayout` through `ReadLayout` into the `Scaler`. Both take a default of 0, meaning "use the screen's", so existing callers compile and behave exactly as before. The `Scaler` treats any non-positive value as 0 and asks the platform. I prefer a parameter over mocking `ScreenPixelsPerInch` globally, because the choice stays local to a single load and tests can't leak into each other.

The test loads a form at 144. At that ratio of 1.5, a font height of -12 becomes pixel size 18, and -13 on a button rounds to 20. For geometry I won't hardcode pixels, since glyph metrics depend on the fonts installed. Instead the test derives the factor from `QFontMetrics` of the form font's "0" bounding height divided by 12. It then checks ClientWidth, Left and Width against `lround` of the stored values times that factor. A second form loaded at 96 must keep 530 and 100 exactly.